The label editor window has no way to save the current label as a PDF or as a graphic file, and no way to bring a page of an existing PDF in as a new label. Users want to export labels (whole or selection only) and import a chosen PDF page, either as editable objects or as a picture at a chosen resolution.

The view class exposes documents, printing and printer settings to QML, but nothing for export or PDF import, so the window cannot offer these. I'll add Q_INVOKABLE entry points to the header and put their bodies in a separate LabelViewExport.cpp so the view's main file doesn't grow further. The window needs the export name filters and a page count before asking which page to import. Page count returns -1 on failure and sets the error status rather than using a separate out-parameter, so QML can test it directly. After an import the window wants to show the label's name and how many items were skipped, so I keep those as members read by two small getters instead of returning a compound value.

Edge cases the tests should pin down: the .pdf suffix in any case is accepted, a missing or different suffix and non-local URLs are refused with the right status message, an empty view refuses silently with no status, and an imported label is a new, saved label without a file and with no undo history.